Any XMessage rebuilt from bytes treats the header's flags, reply port and reply token as real. That holds for a document chunk read from a file and for a message nested inside another. If those bytes say kFlagFromPort and kFlagReplyExpected and name a port, the rebuilt message owes a reply. Destroying it unanswered then posts the automatic reply to whatever port the bytes name. Only a message that actually arrived through a message port should owe a reply. Messages from files or nested data must post nothing, and the looper and ReadFromPort must keep replying as they do today.

Today XMessage::Unflatten reads the header with ReadHeader and takes flags, replyPort and replyToken from the block as they are. If IsReplyExpected() holds and replyPort is non-negative, it creates a ReplyObligation. When the last copy holding that obligation goes away unanswered, the automatic reply is posted. The same Unflatten serves every caller. ReadFromPort and XLooper::ReceiveBlock call it on blocks that came off a port. Document loading and FindMessage on a nested item probably reach it too, for bytes that never passed through a port.

The cause is that the rebuild has no idea where its bytes came from. A chunk in a .kdoc file can carry a header that says "from port, reply expected, reply port N". Loading and then dropping it sends kNoReply to port N. A message stored with AddMessage and pulled back out with FindMessage is handled the same way. The header is data, so it cannot be what decides whether a reply is owed.

I could add a bool parameter to Unflatten, or have file readers clear the flags themselves after rebuilding. Clearing afterwards is too late, because the obligation already exists by then. A default argument would leave the risky behaviour reachable by accident. Instead I keep Unflatten as the plain rebuild that owes nothing, and add an explicit UnflattenFromPort for the two port paths. Both forward to a private Rebuild(buffer, length, fromPort). When fromPort is false, Rebuild clears kFlagFromPort and kFlagReplyExpected and sets replyPort and replyToken to kNoRoute. It does this after ReadHeader and before the obligation check, so no obligation is ever created. Every caller that never thought about ports now gets the harmless behaviour without being touched. ReadFromPort and ReceiveBlock switch to UnflattenFromPort. Their comments about answering 20000017 for a readable but malformed block still hold, because the obligation is created before the nodes are parsed.

Edge cases. Both header layouts, the current 28-byte one and the older one with flags at offset 24, must be stripped, which is why the clearing happens after ReadHeader. On a file-read message, GetReplyPort and GetReplyToken now return -1, and SendReplyCode returns -1 because no reply is owed. The nesting case needs thought. When an outer message holds a port-read message that owes a reply, FindMessage must yield a copy that owes nothing. The original keeps its own obligation, and replying to it still posts once. I still need to check that FindMessage goes through Unflatten and not some copy path that would share the obligation. The header doc comments and the class comment should say that only a block read from a port can owe a reply.

Existing tests that round-trip through Unflatten and expect the routing and kFlagIsReply to survive must switch to UnflattenFromPort. The OlderHeaderIsRead test checks reply port 13 and the reply flag, so it switches too.

A new test should build one block in each layout that names a real port and asks for a reply. Rebuilt with Unflatten, it should show no reply expected, the two flags cleared, reply port and token at -1, and SendReplyCode returning -1. Destroying it and a copy should leave CountPortBlocks at zero. Rebuilt with UnflattenFromPort, it should expect a reply, and destroying it should post exactly one kNoReply block carrying target token 9. The nested case should post nothing until the real message is answered. A document test should open a file whose chunks carry such headers, in both file layouts, and check that the port stays empty.